The benchmark times only in-process operations such as startup, repaint, search and rendering. It cannot tell how long a save made in another process takes to show up in an open designer. It also cannot tell how much CPU and how many statements an idle designer window uses over time. We want both measured, so that regressions in live updating and in idle cost get caught.

Today the Operation enum covers startup, repaint, search and PNG and SVG rendering. CaseInfo carries the per-operation knobs those need, among them frameSteps, zoom, text and hits. I need two more operations. LiveDelay measures a save in another process until this designer redraws it, with the driving logic probably kept in a separate live-cases header. Idle leaves a window alone and reports CPU milliseconds and statements per minute. Idle needs a duration, so I add a seconds field next to the other per-operation fields rather than reusing sizes, which already means the frame count.

Both cases size by frames, so LayoutFor has to treat them like Startup and Search. RunCase also needs a branch for each, or it falls through to the unknown-case error. Quick runs should idle for less time than full ones. A test should check that both cases build a Frames layout and that idle.seconds follows the quick flag.